The unit tests for the .mmd byte buffer check things that the database file tests already cover. Examples are reading keyed strings back in UTF-8, ANSI code-page conversion, and "?" for characters the code page lacks. The same pattern shows up in neighbouring suites: import target, name map, folder watch, and the text round trip. The duplication makes the suite slower to read and to maintain. I want each behaviour pinned in one place. The buffer tests should keep only what is specific to the buffer, and their comments should say where the rest is covered.

The first buffer test writes a number and two keyed strings. It checks the bytes and the checksum. It then reads everything back: the little-endian value, the position 104 from a range that starts at 100, the texts L"zÄ" and L"ab", and that the reader is at its end. The reading-back half repeats what every database file test already does. The one thing it adds is that position counts from the range's start in the file. So I keep ReadU32, the value check and the GetPosition check. I drop the string reads and the AtEnd check, and the CString local goes with them. A comment will say that reading back is covered elsewhere.

The second test, AnsiStringsUseTheCodePageAndQuestionMarks, mixes three things. It round-trips "Grüße €" through code page 1252. It turns a CJK character into "?". It writes a plain string. The ANSI database file tests already read back code-page text and question marks. What nothing else pins is that a plain string is a two-byte count followed by unkeyed bytes. I rename the test PlainStringsAreNotKeyed and have it write only L"ä". It should compare the whole output to "\x01\x00\xE4" rather than a suffix, and then read it back with ReadPlainString. A comment will point to the ANSI file tests for the code-page cases.

I also remove a stray blank line before the next test, TextsAreCountZeroWhenEmptyAndRefusedFrom32768Bytes. The neighbouring suites get the same kind of trimming. In the import target suite, overlapping tests are merged or dropped, and a comment names where the behaviour is still checked. Before relying on those comments, I still need to confirm that the database file tests really cover UTF-8 and ANSI read-back, including the "?" case.